The geometric head check for pumps in the network design report still prints its table the old way. It has a dotted title line, a hand-spaced units line and rows built from fixed-width pieces that are cut to 80 characters. The table has no entry in the report's table index, and the report checker only passes it because of a special exemption for that title. The check should produce a proper indexed table under the key "quotepompe", with field headers and units aligned to the columns. Its figures, small negative totals included, should never be cut.

Right now `controlla_quote_pompe` writes a separator, the "%Controllo quote geometriche.." line, five explanatory lines, a dotted header "percorso..H fin …" and a units line. Then it builds each path's row by joining `campo` cells. `campo` pads or cuts text to a fixed width, and the whole row is cut again to 80 characters. The last cell, nodo in, is squeezed to 6 so that " insufficiente" still fits. Nothing registers the table in the index, so the report checker has to skip the "percorso..H fin" title. Any field that grows past its width just loses characters.

I want to build the rows on a `campi_tabella` for path, H fin, H iniz, H pompa, Htot, nodo fin, nodo in and verifica, and write them through `scrivi_tabella_campi` with the key "quotepompe". That gives me the "%"-prefixed title, header and units lines and the index entry in one place, the same way the other checks already work. The numbers go through `cifre_in_campo` at width 10, so a small value like −0.05 keeps its figures and is not cut. I considered widening the `campo` cells, but that only moves the cut point, and it still leaves the table out of the index. The explanatory prose moves below the table, since the table helper writes the title first. The summary line stays where it is.

Some behaviour has to stay the same. Closed paths are still skipped. A total of exactly 0 still gets "insufficiente" but is not counted, because only `h_tot < 0` increments the count. The verdict text loses its hand-made leading blanks, and the field's own gap of 2 provides the spacing. With `campo` no longer used here, it can probably go if nothing else in the file calls it. I still need to check that. The checker's exemption for "percorso..H fin" can go too. The other titles on that list, the aqueduct periods and the series per branch, get the same treatment in their own tables. The example-index test should then list "quotepompe" with the word "Htot".

In the test I reset `num_tabelle` for each case so that the index holds just this table. I check the exact title, header and units lines at rows 1 to 3, and that the path row starts with the right-aligned "1". I check that its Htot field, at offset 38 and 10 characters wide, reads as expected. I also check that the row ends in the verdict after two blanks, and that the first explanatory line follows at row 5. The cases are totals of 2, exactly 0 and −2, plus a new case of 3 to 3.05, where a total of −0.0500 should show its figures in full. Each case also checks the summary line at row 10 and that index entry 1 is "quotepompe", spanning row 5 to row 5.